The QV method margin is presented inconsistently. In the family results table, each row builds its own margin cell with a hand-written switch that has its own Spanish labels ("Sin máximo", "Desmesurado"). The remarks column carries its own hard-coded sentence for the unbounded case. The same margin likely appears in other places, such as chart marks and the chart's accessible description, and it should read identically everywhere. That includes number formatting under the user's regional settings and the exact/rounded choice.

Right now ResultCells calls ComputeQvMethodMargin on member.inputs and switches on margin.kind. Maximum is formatted with the local text helper, Unbounded becomes "Sin máximo", TooLarge becomes "Desmesurado", and NoLine becomes an empty cell. Separately, Remark recomputes the margin, and for Unbounded it appends a long literal sentence about X · (Qcap + B/2) being at or above 1. This wording is duplicated, and probably also spread across the main window, where marks and the accessible description now need the inputs to say something about the margin. I'll move both the cell text and the explanatory sentence into a shared ui/common qv_margin_text module. QvMarginValue takes the margin, exact and regional. QvMarginSentence takes the margin and regional. Then every view uses one source.

I could keep the switch here and only share the strings, but then the number formatting would still be decided per caller. Passing exact and regional into the helper keeps the Maximum value consistent with the table's text() formatting. Remark still triggers only on Unbounded. The helper must preserve the empty cell for NoLine so the column count stays fixed. Tests should pin down each Kind's cell text, the regional decimal separator for Maximum in both exact modes, and that the Unbounded sentence appears in the remark while the other kinds add no remark.